Five places in the document session (new document, open, reload, save and close) each reset the session to "the text matches the file" by hand. They clear the recovered mark, set the held-unsaved mark, set the buffer's save point and drop the recovery copy, and they do it in slightly different orders. If one site misses a step, the modified indicator or recovery state goes wrong, and nothing warns about it. That reset should live in one place so every path behaves the same. User-visible behaviour should not change.

Today `new_document`, `load` and `write_to` each set `recovered_` and `held_unsaved_`, call `buffer_.set_save_point()` and then `clear_recovery()`. `reload` and `close` repeat the same steps, and `reload` sets the save point before touching the flags. The only real difference is the held-unsaved value: `load` and `reload` take `policy_.loaded_text_unsaved`, the others take false. I'll add one private helper that takes that value and does all four steps. I'll comment it in the header so its meaning is clear: the text is the file's now. Each site then makes a single call.

The ordering needs care. In `new_document` and `load` the flags are currently set before `buffer_.load`. After the change they are set after it, together with the save point. If `buffer_.load` emits a modification signal that `modification_changed` handles by reading `recovered_` or `held_unsaved_`, it would briefly see stale values. I still need to check that handler, but `changed()` is emitted only after the reset, so I expect no visible effect. The `load` comment about recovered text moves next to the call.

A test should cover new, open, reload, save and close. After each one, the session is not modified, not recovered and has no recovery copy. Held-unsaved should follow `loaded_text_unsaved` after open and reload, and be false otherwise.